The LON end-to-end tests keep their whole setup inside a single test source: the port name, helpers to open the port and to write and read one message, and the fixture that starts a station with LON framing, fills in the service registry key, loads the driver and starts the tunnel. Because it all sits in an anonymous namespace, any other test that needs a running LON tunnel has to copy it, and the copies would drift. The setup should be shared so other LON tests can reuse it unchanged, while the existing tests keep behaving exactly as they do now.

Today the file declares `portName`, `openPort`, `writeMessage`, `readMessage` and the `LonEndToEnd` fixture in its anonymous namespace. The fixture holds a temporary registry, scripted boxes, a console capture, the station and the `TunnelData`. `SetUp` configures a user "lon"/"pw" with `lonFrames`, writes ImagePath, LonPortName, HostAddress, UserName, the password encoded with `encodePassword` for Brox id 2, and BroxId. It then boots the kernel model, loads "brox", starts Winsock and calls `broxStart`. `TearDown` undoes all of this in reverse. None of it is specific to the one test file, but nothing outside can reach it.

I am moving the whole block into a shared header under its own namespace, `lontest`. The test file then includes that header in place of `password.h` and `support.h`, and adds `using namespace lontest` next to the existing `using namespace tunneltest`. The `TEST_F(LonEndToEnd, ...)` names stay the same, so the tests keep their identity. The header has to pull in `password.h` and `support.h` itself. Because several translation units may include it, the free functions should be `inline` so they do not break the one-definition rule. `portName` as a namespace-scope `const char* const` already has internal linkage. I am keeping the bodies unchanged, including the 2048-byte read buffer, the 20 retries and the "<no message>" fallback, so that behaviour does not shift during the move. The serial fixture is gaining a `ScriptedDialogs` member at the same time, and I still need to check whether the LON fixture should install one too.

Moving the fixture instead of copying it into each new file keeps one place to change when the registry layout or the station config changes. The check is that the existing LON tests build and pass exactly as before. A second file that includes the header should also build and link, which would catch any non-inline definition.